The transfer requests, "transferYAQPositions" and "transferVehicleInfo", can only be produced as a finished, self-contained message string. The new shared DMS client needs to send them instead, with its own framing, so that transfer uses the same send and answer handling as other DMS messages.

Today CTransferRequest::Build and BuildVehicleInfo each create their own CDmsMessageWriter with the method name and version. They write the VIN and the other children, then return writer.Finish(), or an empty string when the VIN is not 17 characters. The basket transfer code reads answers itself through its own TellUnusable switch. I want it to send through a request object whose WriteBody gets a writer from the client. So the request has to write its children into a writer it is given, and report "nothing to send" as false.

In the header I declare Write and WriteVehicleInfo next to the old builders and forward-declare CDmsMessageWriter. I keep Build and BuildVehicleInfo as thin wrappers so existing callers and tests still get the same string. Write still stores the version in m_version, because the positions body depends on it. CPackagePriceRequest gets the same split. Tests should check that Build matches a writer filled by Write and then finished, and that a VIN that is not 17 characters returns false or an empty string.